The editor tests hardcode their own Shift and Ctrl modifier bits (1 and 2) rather than taking them from the DX9 input device that actually sets them. If the device's values change, the tests quietly disagree with real input. The tests should follow whatever the device sets. Separately, the device's key-handling loop has a confusingly named local that should be cleaned up.

In cl_DX9InputDevice::Update, each buffered entry that is not skipped by the preceding continue maps its scan code through m_KeyTable into a local named key. The switch right after it compares that value against key::LeftShift, key::RightShift and the other key:: constants. C++ probably still resolves key:: to the namespace, because lookup before :: skips plain variables. Even so, a variable and a namespace sharing one name reads ambiguously and may trip shadowing warnings. I am renaming the local to code and passing code to append. The modifier tracking, the m_Modifiers computation and the KEY_DOWN/KEY_UP choice stay as they are.

The editor test fixture defines kShift and kCtrl itself. Instead I will point them at cl_DX9InputDevice::MOD_SHIFT and MOD_CTRL, which means the fixture now includes the device header. That is why the device code should read cleanly. Existing tests that press Shift or Ctrl should still pass, and they should show that the modifiers a command receives match what the device computes.